When a garbage collection, or the heap's teardown, frees a record file together with other script objects, the interpreter runs their finalizers in whatever order it likes. If the file's finalizer runs first, it destroys the file at once. Another object's finalizer in the same collection that still reads from or writes to that file then finds it destroyed, and its output is lost. Files should stay usable by every finalizer of the collection that frees them. A writer should still be saved or discarded according to how the running script call ends, and a reader should be closed afterwards.

Today JSFile_Finalizer takes the RecordFile out of the object and clears the native pointer straight away. The only exception is an open writer while an engine entry runs. That one goes into a CollectedWriter, which saves or discards it once the entry settles. Every other case, including all readers, is saved or closed on the spot. The script object is left pointing at nothing either way. So a finalizer that runs later in the same collection and reaches the file, for example to log to it, gets a destroyed object. Waiting on the writer does not help with this. The file becomes unusable, not just unsaved.

The cause is that finishing the native is tied to the object's own finalizer, and that finalizer is not guaranteed to run last. The binding layer now offers ScriptHost_KeepUntilSettled. It holds the object alive, bound and unchanged until its work settles, which is after every finalizer of the collection. At that point it clears the pointer and settles the work. I want to use that instead of just widening the existing hold to readers. A held native behind a cleared pointer still fails the later finalizers. The object itself has to stay intact.

The plan for the finalizer is this. If ScriptHost_CanKeepUntilSettled says yes, I keep object 0 and let the work-making callback set the file's kept flag and hand it to a CollectedFile. I set the flag inside the callback because the header says that if holding fails, the callback's work is never made and the native stays the object's. Setting it earlier would leave a file that nobody owns. When keeping is not possible, no further finalizer follows. That covers both no call running and a script calling the finalizer itself. The old immediate path stays: take ownership, clear the pointer, call SaveCollected. I rename CollectedWriter to CollectedFile and widen its comment. Its Settle still has to treat readers (just close them) and files that a finalizer already closed in the meantime. I still need to check that its body handles both.

There are two re-entry edge cases. First, the header warns that a kept object's finalizer may run again before settlement. The finalizer must then return without touching anything, which is what the IsKept check at the top is for. Second, another finalizer may call close() on a kept file. JS_File_Close currently wraps the native in a unique_ptr and deletes it. On a kept file that would leave CollectedFile holding a dangling pointer. So Close must take ownership only when the file is not kept. It still closes the file and clears the pointer, and a failed save still throws to the caller.

Other modules are affected too. The binding finalizer now receives the collector's heap-destruction argument (nargs 2) so that it can tell a collector call from a script's own call. The record of bound objects must keep kept objects until release. Sound objects become unbound, so they have no finalizer and stay usable in every finalizer. Those changes live outside this file. This file only has to follow the keep contract.

Tests should cover several cases. Two objects are collected together while a call runs, and one's finalizer writes to the other, a file. The write must land in the saved file whichever finalizer runs first. The same holds for reading from a collected reader. A finalizer that closes a kept file must not double-free it or double-save it at settlement. A second run of the kept file's finalizer must do nothing. A writer opened during a call that ends in an error reaching the engine must still be discarded, and one opened before the call must still be saved. At heap destruction, files must stay usable until the heap is gone and be saved afterwards. Finally, a script calling a file's finalizer directly must still save immediately.